The platform layer that sits between the graphics code and Win32 or X11 is missing several things a well-behaved game window needs. Every window is registered under the fixed class "OpenGL WinClass", so task bars and window rules cannot tell programs apart. On X11 the title is not published as UTF-8. The program is not told when its window must be redrawn. It cannot tell that it has lost the keyboard to another program. It cannot pace frames to the display's refresh rate. It cannot learn the desktop's scale for text. Each of these should work the same way on Win32 and X11.

The header is the contract both backends implement. Today plat_register_window_class takes only an instance and an icon, and the class name is fixed. On Win32 that fixed string is "OpenGL WinClass", and plat_create_window repeats it, so every program built on the layer looks the same to the shell. I am adding a class_name parameter. Win32 copies it with lstrcpynA into a 64-byte buffer that create_window also reads. The X11 backend keeps it as WM_CLASS, with the instance name being the class in lower case. I am keeping it a registration argument and not a create argument, because registering a class once is the Win32 model the layer copies. On X11, create_window also writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING. XStoreName alone does not carry a UTF-8 title properly, and ASCII titles are already valid UTF-8. The caller passes g.window_class.

Two messages join the enum. MSG_PAINT is 0x000F, the Win32 WM_PAINT value. X11 pushes it on an Expose event once the count reaches zero, so one batch of exposures gives one repaint. The window proc sets g.repaint and still calls the default proc, since on Win32 that call is what validates the window. If it did not, WM_PAINT would keep arriving. MSG_SIZE also sets g.repaint. MSG_ACTIVATEAPP is 0x001C with a word parameter of 0 when another program takes the keyboard. X11 sends it on FocusOut, but only when the focus loss is not a grab. A grab, such as Alt+Tab or a screen locker, only sets grabbed, as the code does now.

plat_focus_elsewhere lets the caller ask the same question by polling. Getting the edge cases right matters here. On Win32, a null foreground window and the desktop window do not count as "elsewhere". On X11, None, the pointer's window and the root do not count either, because window managers park the focus there between windows. Treating those as a loss would pause the game during an ordinary switch.

plat_sleep on Win32 asks once for a 1 ms timer period through timeBeginPeriod, found with LoadLibraryA and GetProcAddress so that winmm does not have to be linked. The default tick is too coarse for a paced 60 Hz loop. plat_refresh_rate returns dmDisplayFrequency, with 0 and 1 mapped to 0 because those values mean the hardware default. On X11 it should come from RandR. plat_display_scale is LOGPIXELSY divided by 96, or Xft.dpi divided by 96, and 1 when no value is available. Tests should check several things. Registering twice still fails. The lower-case instance name is derived correctly. FocusOut from a grab does not deactivate, while a normal one does. Expose with a nonzero count does not request a paint. The focus-elsewhere check ignores the root and the desktop.